When a progress dialog is running in an explorer window, Alt+F4 or the title-bar close button on that window does nothing. The operation simply runs to its end, and the user has no way to stop it from the window frame. Likewise, an end signal that arrives while a search is running does not stop the search. Pressing Return in the search mask also does nothing during a search. The wanted behaviour is this. Closing a blocked explorer window should cancel the run as Cancel would and then close the window once the run has ended. A quit signal should stop a running search. Return should act as Stop while searching.

Today the end-signal handler in the main file closes whatever modal box is active and then calls QCoreApplication::exit. It knows nothing about search windows. TSearchForm::closeEvent ignores the close while progress_.running is set, so a running search goes on. The explorer window has a similar gap. When a TProgressForm is modal, Qt drops the WM_DELETE_WINDOW client message that the window manager sends to a window the modal blocks. TExplorerForm::closeEvent never runs for it, and the user's close request is lost.

Qt will not deliver that request, so I have to see it before Qt drops it. A native event filter on Qt's own xcb connection fits this. It sees each xcb_generic_event_t first. A small reader in the platform layer interns WM_PROTOCOLS and WM_DELETE_WINDOW once. It then returns the target window for a matching 32-bit client message. It masks the send-event high bit, because a window manager's message is sent by another client. The filter acts only when a modal widget is active. It matches the window against internalWinId of each TExplorerForm and always returns false, so Qt still does its usual work. The filter must act at once and not through a queued call. A worker that pumps events now and then should see the cancel within the same pump, as it would with a key or a click. Installation happens only when QX11Application gives a connection, so on other platforms nothing changes.

TExplorerForm::CloseAfterRun closes every visible TProgressForm; for a running one, closing it works the same as Cancel. Closing the explorer window directly from the filter would tear it down under the command that is still running the dialog. Instead I start a timer on the event loop. Each tick closes any modal that appears as the run ends, such as a report, a notice or a question. It waits while track_->OperationRunning() holds, and only then stops and closes the window. If no progress dialog was open, the method returns false and nothing else happens. A second request only restarts the timer that already exists.

For searches, closeEvent now sets continue_ = false when progress_.running is set. A close request from Escape, the frame or the end-signal path therefore stops the search, and the window stays open because the event is still ignored. The signal handler walks TSearchForm::Windows() and closes each one that is Running(). This needs those accessors, which probably still need a look. Return in the mask now always calls SearchGoBitBtnClick. That presses Stop during a run.

A test should cover several things. A synthetic WM_DELETE_WINDOW for an explorer blocked by a progress dialog should cancel the run and close the window only after OperationRunning turns false. A result box shown at the end should get closed as well. The reader should ignore other client messages and messages with a format other than 32. An end signal during a search should stop the search and still exit.